Polygons can now carry a palette colour, and the renderer tints their grey shade by the palette entry. The frame benchmarks, though, only time uncoloured models, so nobody can tell what colour costs a frame. We need a benchmark that renders the same torus as the full benchmark with every polygon coloured, across all three shade styles, so the cost is comparable and regressions are visible.

The benchmark file already times the torus through BM_full, which takes style 0 to 2, and through BM_fullOrthographic. Both leave polygon flags untouched, so the renderer's shade only ever takes the grey path. With paint set, shade reads s.model.palette[paint - 1] and does three multiply-and-divide steps per call. That multiply work happens for flat shading (the style 1 setup), per span under style 2, and per sample in the m == 0 path. I want a twin of BM_full with only the colour changed, so that comparing its timing against BM_full isolates what colour costs.

I build the torus, then set each polygon's flags to 6 + i % 26. That cycles through entries 6 to 31 and stays clear of colour 0, which is the path with no paint. The comment on the benchmark claims these entries have channels other than 0 and 255, the costlier case. I should check that claim against the palette table. Overwriting flags also clears any two-sided bit that buildTorus may set, and I need to check that this doesn't change coverage against BM_full. I reuse the existing pattern: apply shadeStyle from range(0), render one warm-up frame, record the coverage counter, then call runFrames. I register it after BM_fullOrthographic, with the same DenseRange(0, 2) and millisecond unit as BM_full, so the two read close together. No test is needed beyond the benchmark running. The coverage counter should match BM_full's.